When a shopper opens a product detail and then taps one of its links, the first product page stalls. The web engine's module already loads ahead of time, but the engine itself still starts, with its helper processes, only when the page is asked for, and that holds up the window. The engine should be started ahead, while the shopper is reading, without getting in the way of their touches.

Today the detail's reloadAllData calls WebView::prepareEngine, which loads the engine's module off the window's thread. The existing DetailEngineChild.OpensADetail test pins that down: a detail opens, the module is loaded, and no WebView widget exists. What prepareEngine does not do is start the engine. That start waits on the window's thread for the helper processes and can take a second or more, so it still lands on the shopper's first tap. The detail will call a new warm-up entry point instead. Each of its steps holds the window, so I can't run them straight after the module loads. They have to wait until the shopper has left the window alone for a while, and the warm-up stops once a real page has been made. The test runner turns the warm-up off by default so other tests are not disturbed, and a test that wants it turns it back on.

This test file needs a second child test, IsLeftAlone. It enables the warm-up, checks that no engine process is a direct child of the test process, opens detail 3001 from "mall" and touches nothing. It then waits until engineProcesses(1) is above zero and confirms that still no WebView widget exists. The parent runs each child test by its exact name instead of the "DetailEngineChild.*" wildcard, "detail" for the existing one and "left alone" for the new one, each with its own comment saying why it matters.